The randomized AlwaysAClearOutcome test always runs the same 1000 inputs per tip from a hard-coded seed. A developer hunting a rare failure has no way to try other seeds or more inputs without editing the test. CI must keep running the same fixed set.

Right now RandomInput is seeded with 20261216u plus the tip parameter, and the loop runs a constant 1000 iterations. That is good for reproducible CI, but it means the search never leaves that one slice of input space. I want to widen it by hand from the shell without recompiling. Reading two environment variables, KAMBREL_SEED and KAMBREL_COUNT, does that. When they are unset, the test falls back to today's seed and count, so CI behaviour is unchanged. Adding tip on top of the seed keeps the params distinct under any base.

Parsing uses atol for the seed, cast to unsigned, and atoi for the count. Text with no leading number then quietly becomes 0, which is acceptable for a manual knob. A count of 0 or less just skips the loop, and whatever checks follow on finished, refused and errors probably deserve a look for that case. The file probably needs cstdlib included for getenv, atol and atoi.